The lookup of which division holds a given ship is written out separately in the chart view, the main form and the ship status dialog. The same goes for the check that a ship is still in the world. I want one shared answer on the game world that every window asks. That way the copies can't drift apart as ship and division handling changes.

In TChartView::DivisionAt, once no division flag is hit, the code gets the ship under the pixel with ShipAt. It then walks world_->Divisions and std::find's that ship in each division's Ships. The main form has its own file-local DivisionOfShip doing the same walk, and TdlgShipStatus::ShipDivision has a third copy. The chart view's copy also skips null divisions, which the others don't. I'm adding DivisionOfShip and HoldsShip to TGameWorld and routing all callers through them. A static helper would be less natural than a method on the world, which owns both lists. The world's loop has no null check. I should probably confirm that Divisions never holds nulls, or else keep that guard.

In DivisionAt the ship pointer becomes const. That is fine because the world method takes a const pointer and returns a non-const TDivision*, so the chart view's return type still works. A nullptr ship still yields nullptr. While I'm in here, the realism magic numbers and some of the sighting ones in the other files move to shared constants. A test should click on a ship's hull away from its flag and check that its division is returned. It should also check that a ship no division holds gives nullptr.